When the mod list is refreshed, the background problem scan starts right away. It competes with the list for attention before the rebuilt list has even been painted. The scan should wait until the list is visibly on screen, so that refreshing feels immediate. Problem marks should still arrive afterwards.

Right now rebuild_mod_list cancels the problem scan, rebuilds the model, and calls problem_scan_->start with the fresh listing straight away. The worker thread begins while the tree has not painted yet, so the scan can hold up the list it is meant to annotate. What I want is to start the scan only after the viewport's next paint. I'll install an event filter on tree_->viewport() and add a scan_pending_ flag. When the Paint event arrives, I clear the flag and queue the start, so it runs only after that paint finishes rather than inside it.

There are several edge cases. A refresh can happen again before that queued start runs, so I'll bump a scan_generation_ counter both in rebuild_mod_list and when arming. The queued lambda drops out if the generation has moved on. If the tree is not visible, no paint will come, so the scan must start directly. Headless tests probably rely on that path. A new test should show the window, wait for a mark, refresh, and check that the mark is empty at first and then comes back.